The test module's session and login entry points are public functions, declared one by one in the shared entries header, and module.cpp wires each of them into the function list itself. So module.cpp has to know every session function by name, and the object code needs a separate header. I want each part of the module to install its own entries into the function list and keep its helpers private. I also want C_Login and C_Logout to handle an invalid session handle through the same shared refusal path as other calls. That makes it simpler to add or change entries without touching module.cpp.

Right now the anonymous namespace in this file closes just after endSession. That leaves openSession, closeSession, closeAllSessions, getSessionInfo, login and logout as external functions. entries.h declares them so module.cpp can put guard<...> versions of them into the CK_FUNCTION_LIST. The helpers step and pinMatches sit outside that namespace and are marked static to keep them file-local. The file also includes objects.h, which I am folding into entries.h together with the object part's script hooks.

I want this file to own its part of the function list. The namespace will close after logout, so every entry and helper becomes internal. That makes the static on step and pinMatches redundant, so I drop it. A single exported sessionEntries(CK_FUNCTION_LIST&) assigns C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Login and C_Logout, each through guard<>. Because guard is a template in entries.h, it can be instantiated here as easily as in module.cpp, so the no-exception guarantee stays the same. I could keep the six declarations and just tidy them, but then module.cpp still reaches into every file's internals. objects.cpp will follow the same pattern with objectEntries, so module.cpp only makes two calls.

In login and logout the code currently calls call.refusal() and then sessionSlot(session), and answers CKR_SESSION_HANDLE_INVALID itself when the slot is null. I want to pass the session into refusal and drop the local null check, so the shared path decides about the handle the way other session-taking entries do. This only holds if refusal(session) really rejects an unknown handle before returning 0. After that point st is dereferenced without a check, so I need to confirm that overload's behaviour in the Call code before relying on it. The order within login also matters. loginAttempts is incremented and the scripted deviceErrors and pinFlagSteps are stepped before refusal, and that stays as it is. So a login on a bad handle still counts as an attempt.

Beyond this file, entries.h swaps the six prototypes for sessionEntries and objectEntries and pulls in mock_state.h. module.cpp has to call both functions while building the list and stop assigning the session entries itself. Every file that included objects.h drops that include. I should also check that nothing else in the project still calls openSession or login directly, since they stop being linkable.

Tests should pin down several things. Every one of the six session entries is non-null and reachable through C_GetFunctionList. C_Login and C_Logout on a closed or never-opened handle still return CKR_SESSION_HANDLE_INVALID and do not crash. A scripted refusal still takes precedence over the argument checks. Logout on a slot that is not logged in still gives CKR_USER_NOT_LOGGED_IN. PIN matching, both plain and hex, behaves exactly as before.